The command path and the bulk-transfer path each work out their own mutex wait as three command time-outs capped to the 32-bit range. They should share one calculation. The command path also has its own copy of the error-response layout: a local size of 9 and a raw read of the error word at offset 4. That layout belongs in the protocol layer so the driver, the camera simulator and any later code read error responses the same way. Behaviour on the wire should not change.

In the control-command code, `MutexWait` computes `min(3 * command_timeout, 0xFFFFFFFE)` in 64-bit and narrows the result to 32 bits. `Bulk_transfer` repeats that expression inline, which is the only reason it includes `<algorithm>`. I'm replacing both with `DeviceMutexWait(entry)`, which takes the device entry. It must keep the same cap so a huge timeout never becomes 0xFFFFFFFF, which is probably the infinite wait. Its declaration and definition live elsewhere and still need a look to confirm they keep that cap and the factor of three.

The error handling hardcodes `kErrorResponseSize = 9` and reads the word with `ReadU32(buffer + 4)`. The protocol header is gaining `kErrorResponseSize`, `kErrorWordOffset` and `ReadErrorWord`, so I'll alias the size constant and read through `ReadErrorWord(buffer_.bytes)`. That function returns nothing when the span is shorter than offset plus four bytes, or when the telegram code is not an error response. At this call site `IsErrorResponse(k)` is already true, so the second case should not arise. One thing to check: `k` may come from `TakeLeadingDoneMessage`, and `ReadErrorWord` reads the code at the start of the buffer. If the done message is removed by shifting the buffer, the two agree. If not, the read would return nothing and `value_or(0)` would give a result of 0, which looks like success. So I need to confirm that the buffer holds the error telegram at offset 0 at this point.

Tests should pin down three things. A 9-byte error response made by `BuildErrorResponse` must reach the same result word and the same firmware-not-supported log as before. An error response that follows a leading done message must still report its word. And `DeviceMutexWait` must cap at 0xFFFFFFFE for very large timeouts.